When a rules result is removed from a problem file, the classifications made with those rules go with it. The project tree, though, can delete the wrong item. Suppose one test table is classified with the rules of two different tables. Both classifications then carry the same name. Removing the rules of the second table can delete the item under the first problem file, and the stale item under the second stays behind. The tree has to stay in step with the document, so each removal should take the item that belongs to its own problem file.

Also wanted: a module program given without a folder, or with a relative folder, should still be found from the front end's own current folder when the child process runs in another working folder.

Today `ProjectTree::resultRemoved` ignores the problem path it receives. It calls `findAnywhere(resultName)` and deletes the first item it finds with that name. The document side is already per problem file. `removeResult("b.isf", "b.rls")` drops b.rls from b.isf and the classifications that name it wherever they are. A classification of y.isf with a.rls stays on a.isf. Result names are not unique across problem files, though. Classifying y.isf with each table's rules produces a y.cls under both a.isf and b.isf. `findAnywhere` can then land on a's item, so the tree loses a live result and keeps a dead one.

The fix is to look under the result's own problem file first. I use `findChild(findRoot(problemPath), resultName)` and fall back to `findAnywhere` only when that finds nothing. I keep the fallback because I am not certain every result item sits directly under its problem's root, or that every caller passes a problem path that matches a root. Dropping it could leave items behind in cases that work now. An alternative is to make result names unique per project, but that would change names users already see and files on disk. Keying the tree lookup on the pair the observer already receives is the smaller change.

For the test I build the exact collision. A `CProjectDoc` has a `ProjectTree` as its observer, and there are two problem items, a.isf and b.isf. I attach y.cls to a with rules a.rls. I attach b.rls and then y.cls, made with b.rls, to b, mirroring each one with `insertResultItem`. Then I remove b.rls from b.isf and delete its item, the way the front end does. The test pins four things: a still has its y.cls result, a's tree item is still found by `findChild`, b's results are empty, and b's item has no children left. Inserting a's y.cls first matters, because it makes the old lookup fail. The order of deleting the rules item against the notification also matters: whichever order the front end uses, deleting `rules` afterwards must not trip over an already removed child. That ordering probably needs a look in the real command path.

The module command table gets a classification case where the test table lives in another folder. The expected text keeps the base ISF and the rules relative to the working folder and quotes the test table by its absolute path. That is the situation the scenario above comes from, a table classified from elsewhere. I should check that `classificationCall` relativises each of its three paths independently, so that only the outside one stays absolute.

The Execute test covers how programs are located. `Execute` takes a working folder for the child. If the child changes into that folder before resolving a relative program name, "module" or "bin/module" resolves against the tables folder instead of the front end's folder. I still need to look at how `Execute` resolves the program today. Either way, the wanted behaviour is that a name without a leading folder, and a relative folder name, both mean the front end's current folder.

The test creates front and front/bin, each holding a symlink named module that points at /bin/sh. It changes the current folder to front, then runs both names with "-c pwd" and the tables folder as the working directory. Each run must succeed and print the tables folder, which proves the right program ran in the right place. The test restores the old current folder at the end. If an assertion aborts early the folder is not restored, but these checks are `EXPECT`s, so the restore still runs.